When the grid has lost its import right while the Excel import dialog was open, pressing OK still runs the data check and column mapping before the refusal appears. The refusal should come first, before any checking starts or any status text is shown.

Right now CInputExcel::OnOK sets the status text to "正在检查数据...", checks that a file and sheet are chosen, goes through the sheet cells to build the mapping, and writes ColumnMapping. Only after all of that does it ask OwnerGrid->ImportRefusal() whether the grid still allows the import. So a user whose right was taken away by a command while the dialog was open may first get prompts about a missing file or sheet or other validation messages. After that comes a refusal that makes all the earlier work pointless. ColumnMapping also stays overwritten even though the import never runs, and the status bar still says it is checking data.

I am moving the refusal check to the very top of OnOK, unchanged: same message, same ApplicationTitle caption, same MB_OK. I am not adding a second check before the document is built. Nothing between the top and that point probably gives up the event loop, so the rights should not change in between, but that still needs a quick look. A test should have ImportRefusal return text. It should then confirm that OnOK shows only that message, leaves the status text and ColumnMapping untouched, and does not ask for a file even when the path is empty.